When the panel window borrows the keyboard to show the PIN dialog and the user picks "Forgot PIN?", the keyboard is handed back as soon as the PIN dialog closes. The reset flow that follows, with its "Confirm It's You" login-password step and new-PIN entry, then has nothing to type into. The window should keep the keyboard for the whole reset flow and give it back only once that flow ends, whether it finishes, is cancelled, or the screen goes away. Revealing the sensitive clip must still not happen after a reset.

Today askWithHooks runs beforeDialog, awaits askForPin(screen), then calls afterDialog. askForPin collapses the outcome to "authenticated or not", so a forgotPin answer ends the hooked section at once. Whatever shows the reset flow then runs with the keyboard already given back. The hooks bracket only the PIN question, not the typing that the user is actually about to do.

I want the hooked path to look at the raw outcome from screen->askForPin(). On forgotPin it should wait for the reset to finish before calling afterDialog. That needs something awaitable on AuthPrompter. I plan a runPinReset() that emits pinResetRequested and completes when the screen calls endPinReset(). A second call while a reset is running joins the same wait. The destructor calls endPinReset() so a vanished screen never leaves the coroutine hanging. SecurityGate gets an invokable pinResetEnded() for QML to call when the flow closes, however it closes. The QML side still needs a look so that every exit path calls it. When no hooks are set, I keep the old askForPin route unchanged. The result stays false after a reset, because only authenticated allows.

Tests should pin this down at both levels. At the gate level, the calls stay "before" and "reset" for a while, with no "after" until the reset ends. That must hold both when endPinReset is called and when the screen is destroyed, and the answer must be false in both cases. At the screen level, using SecurityDialogs.qml, the keyboard is taken exactly once while "Confirm It's You" is showing. Cancelling gives it back, and the clip stays hidden.